The USB stick helper used by the tests, a FAT or exFAT image mounted through FUSE and unmounted when the object goes away, lives inside a single test file, so no other test can use it. We now want to check, in another test, whether two paths name the same file. That matters most on a FAT stick, where two spellings that differ only in case each get their own inode number yet refer to one file. Please make the stick helper available to every test, with its behaviour unchanged.

StickMount is a class defined inside one test source file. Its mount method creates a 4 MiB image, formats it with mkfs.vfat or mkfs.exfat, and then mounts it. FAT images are mounted with fusefat. The kinds ending in "full" leave 8 KiB free, or 384 KiB for "nearly-full", and the read-only kind is remounted with "ro". exFAT goes through losetup and mount.exfat-fuse. The destructor runs fusermount -u and detaches the loop device. Every external command runs through a private static quiet() that discards output and gives -1 after a 20-second timeout. Because all of this is local to that one file, a new sameFile test in another file cannot mount a stick.

I'll move the helper into the shared test source that already provides sample() and readFile(). Copying the class into a second test file would leave two versions that drift apart. Keeping it header-only would pull QProcess and QStorageInfo code into every test. So the class declaration, with the mount, mountFat and mountExfat members and the mounted and loopDevice fields, goes into the shared header. The member definitions move, unchanged, into the shared source file. quiet() stops being a class member and becomes a file-static free function there, because nothing outside that source needs it. The old doc comment on the kinds and the public/private split should stay with the declaration in the header. I still need to check that header, and that the shared source already includes QProcess, QStandardPaths, QStorageInfo, QFileInfo and QDir and sees writeFile().

The behaviour has to stay exactly the same, since existing tests depend on it. The error strings stay as they are, because callers pass them to QSKIP. The read-only path clears mounted when the remount fails, so the destructor does not unmount twice. The loop device is still released even when mount.exfat-fuse fails.

The new sameFile test covers several cases: one path against itself, two different files, case twins on the local disk (which are not the same file), a differently cased name that does not exist, and a differently cased name in another folder. On the stick it checks that "Song.mp3" and "song.mp3" count as the same file and that an unrelated name does not. When fusefat or mkfs is missing, the stick rows skip rather than fail. The existing tests that use StickMount should still build and pass against the shared version.